The frame parser tests do not follow the project's formatting rules. Local struct braces sit on the same line as the struct name, and one stream-building line runs past the column limit. The formatter now rewrites this file, and the same kind of test files with it. They should be brought into line so the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change.

In this test file, local structs such as Recorder and the per-test Case tables open their brace on the same line as the name. The concatenation that builds the session stream in SessionPayloadsArriveWholeAfterTheirTrailer is a single line that is too long for the configured limit. None of this is a bug. It is drift from the style the formatter now enforces, probably a rule that puts struct braces on their own line plus a column limit. The sibling test files get the same treatment: struct braces move to their own line, long string literals and initializers are rewrapped, and table columns are realigned. The fix is to apply the formatter's output as it is, rather than hand-editing or adding suppression comments, so that later formatter runs are a no-op.

The stream expression only wraps after the assignment. Its operands and their order stay the same, so the bytes fed to the parser do not change. Struct members and test logic are untouched. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again produces no changes.